Today an alarm state flips the moment a single batch judges a rule differently from the last one. A reading that briefly crosses a limit therefore raises an alarm and then clears it again, producing noisy reports. Each alarm band should be able to require that the new state hold for a set number of consecutive batches before it counts as a change.

Right now DoBatchCheckThreshold hands the queue to alarm_engine::Batch. Batch compares each rule's alarm flag with the state it stored in memory.raised. If they differ, it stores the new flag, marks the batch as due, and calls the changed callback, which tells the listener through OnAlarmChange. Nothing debounces this, so one outlier batch is enough to toggle an alarm. I'm making Batch take a delay_of(key) callable and keep a per-key streak in AlarmMemory. A change only goes through once the rule has judged against the stored state in that many batches in a row.

In the device, delay_of asks the controller for the AlarmBand of data_id_ and key and returns band->delay. It falls back to 1, meaning act at once, when the controller weak_ptr has expired or no band exists. That way the present immediate behaviour stays the default. I lock the controller once per batch rather than once per key. Tests should pin down three things: a delay of 2 suppresses a single flip, two consecutive flips do report, and a batch that agrees with the stored state resets the streak.